When a repair, a world reimport or a restore is run while the server is Ready, the game servers are stopped but the MariaDB that the start brought up keeps running afterwards. The window then sits at Installed with a database process it has no way to stop. That MariaDB should be stopped along with mangosd and realmd before the operation finishes. A manual backup made before the databases exist, such as after a first start cut short before the import, should fail with a message that says why. It should stop any MariaDB it started, and it should create nothing when there is no data folder.

Today a repair launched from Ready stops mangosd and then realmd, reimports what is missing and ends in Installed. The test around it says so outright: it checks that no mangosd is left and that the database still answers, with the remark that MariaDB stays up. Restore and the world reimport from Ready probably behave the same way. The trouble is that in Installed the window offers the user no way to stop MariaDB. The process outlives every game server, and nothing later is sure to take it down. The goal I want to hold to is that nothing is left running that the window cannot stop.

So when these maintenance steps start from Ready, the teardown should stop the MariaDB that the server start brought up, right after realmd. The repair test should then see "realmd arrêté", then "MariaDB arrêtée", then "réparation terminée : ". It should find db_ok false and services_down() true. The restore test needs the same order ending at "restauration terminée depuis ". A world reimport from Ready needs it ending at "base monde réimportée". The import itself still needs a database once the stop has happened. The existing path for a stopped server already covers that: it logs "MariaDB démarrée temporairement" and later "MariaDB temporaire arrêtée". It seems more coherent to route every maintenance step through that temporary path than to keep a long-lived MariaDB around just for the import. The other way would be to leave MariaDB up and teach the window to stop it from Installed. That spreads the fix into the UI and still leaves an orphan whenever the window closes.

Because the database is down at the end, the assertions that read tables must move after a fresh StartServer that reaches Ready. These are the tbclogs table count, the missing character_db_version, guid 501 at level 12, and guid 601 at level 10 after the restore. This also shows that the data survives a full stop and start, which is a stronger check than reading it from a server that never went down. The old mangosd-pid checks are replaced by services_down().

Backups have a related gap. Today a backup with no data folder probably tries to initialise one through mariadb-install-db before it knows whether there is anything to export. The sequence test already expects "ERREUR sauvegarde : les bases n'existent pas encore : démarrez le serveur une première fois". It also expects no UserData to be created, so the backup should check for the data folder before it prepares anything. The busy-phase test must then block on mariadbd.exe inside a pre-made data folder instead of on the install tool. Its expected notice becomes the mariadbd exit message that points to Logs/mariadb-error.log. It should also check that the status word reads "SAUVEGARDE" during the backup and returns to the word of the phase it started from.

There is one more edge case: a data folder that exists while the game databases are missing. Only a running MariaDB can tell, so the backup starts one temporarily, finds the databases absent and says so with the same wording. It must then stop that MariaDB again. A new command-level test pins this down. After prepare_installed and a launcher start, BackupNow should produce exactly the Failed notice on the Backups page. The log should show the temporary start before the error, and at the end services_down() should hold and the backup list should be empty.

I also need to check that the later parts of these tests still hold once the database goes down with the servers. This covers the world reimport with MariaDB already stopped, and the failed-archive and start-message checks after the restore.